Fixed-width text does not always come out monospaced. Only the report printer and the channel grid check whether the system fixed font really is fixed-pitch and fall back to a monospace family if it is not. The guide, about box, dump table, differences list and signaling values use the system font as it comes. Every fixed-width view should use the same reliably monospaced font so the columns line up everywhere.

Right now the report printer's BaseFixedFont and the channel grid's FixedFont contain the same logic. Each takes QFontDatabase's system FixedFont, checks QFontInfo::fixedPitch, and if that fails switches to the "monospace" family with a TypeWriter style hint. Each then sets fixed pitch. The other places that want a fixed font skip all of this. The about dialogs also have a FixedFont(pointSize) helper that sets the point size when it is greater than 0.

I'll move this into one shared function in app/fixed_font.h. It will take an optional point size so it can replace the about-dialog helper directly, with 0 meaning the size stays as it is. Then every caller uses it. BaseFixedFont keeps only its printer-specific setKerning(false). The local copies and their QFontDatabase and QFontInfo includes go.

A test should check that the shared font reports fixedPitch. It should also check that a size of 0 leaves the size unchanged and a positive size sets it.